Right now, when a catalogue file changes on disk (one is rewritten, added, or deleted), the result list only changes if the user searches again, and a new search jumps back to the top and drops the selection. The wanted behaviour is that the program notices changes to the catalogue folders and files, reloads what changed, and redoes the search. Where the first rows are still the same, the table should keep its scroll position, current row and selection. The status should say which catalogues are new, changed or gone. The headless test host must be able to drive and check all of this.

The headless test doubles implement the table and host interfaces. Today HeadlessTable only knows rowsChanged(), which shows the rows anew from the top with nothing selected. It records each row count in shown_counts, and the test can read the current row and the selection. HeadlessVeskoHost records messages, focus and folder dialogs. Neither one knows about watching catalogues, keeping a scroll position, or selecting rows from code. Now the TableView interface gains rowsRefreshed(), topRow() and selectRows(), and the host interface gains watchFolders(). The headless classes are final implementations, so they must override all of these or the tests will not compile.

For the headless table, I'm making topRow() return a plain public field `top` that the test sets to simulate scrolling. selectRows() simply stores the rows into selected_, so the session's restored selection can be read back through selectedRows(). rowsRefreshed() gets a `refreshes` counter. Its body belongs in the .cpp alongside rowsChanged(), and it probably should not clear the selection or the current row, to match the Win32 and Qt views. On the host side, watchFolders() stores both lists, so the test can check what the session asked to watch and then call catalogues_changed() itself. That avoids a real file watcher.

Tests should pin these down:
- after a reload where the leading rows match, the session calls rowsRefreshed() instead of rowsChanged(), and the selection comes back;
- when the rows differ, it falls back to rowsChanged();
- the "Reloaded: …" message lists new, changed and gone catalogues, including a .lst.old backup counted as its .lst;
- the watched folders and files are the ones the session actually reads.